Programs can't put an icon in the notification area (the system tray) today. Shell_NotifyIconW should add, change and remove tray icons that take clicks on X11 and in the headless backend, and it should report failure when no tray exists. An icon also needs to go away when its window is destroyed, so that none are left behind on the desktop.

This header holds the shared GUI state, such as caret state and the DC lent out by GetDC/BeginPaint. Nothing in it records notification icons, so the shell call has nowhere to keep them and no way to hand out a key that a backend could use to refer to each one. I'll add a vector of NotifyIconRecord (hwnd, id, key) and a counter, nextNotifyIconKey, that starts at 1. That way a key of 0 can mean "not shown", and the headless click helper already treats it that way. I'll also declare removeNotifyIconsOf(HWND), since window destruction probably needs to call it.

Keeping the records in common state means each backend only handles keyed add, change and remove calls plus hasNotifyArea, and does not track HWNDs itself. The edge cases are NIM_ADD when there is no tray, which must fail, and the tray going away while icons exist. Tests should check that clicks reach uCallbackMessage, that a destroyed window leaves no icon behind, and the X11 case where a tray manager docks the icon.